When a turned picture is saved with its metadata kept, the EXIF, XMP and IPTC come from reading the picture's file on disk again at save time. If that file has been changed or replaced since it was opened, the saved picture gets the new file's metadata, or loses it, instead of what belongs to the pixels on screen. The metadata that is saved should be exactly what the file carried when it was loaded, however the file changes afterwards.

Today `Metadata::ReadFrom(path)` opens the file through exiv2 by path. The save path calls it with `form.PicturePath()` only when the user keeps metadata, so the file is read a second time, possibly long after the pixels were decoded. That gap is the bug. The loader already has the file's bytes in hand when it decodes (`Read` in the loader works from `bytes`). I want the metadata read from those same bytes at load time and stored on the `Picture`, so it travels with the pixels. `Picture` only gets an opaque `shared_ptr<const MetadataBlocks>`, since the pixels layer must not know exiv2.

In this file I pull the exiv2 work out into a helper that takes a function which opens the image. The path overload and a new overload over a byte vector then share the same readMetadata, empty-check and catch logic. An empty vector returns no metadata before exiv2 is touched. Damaged or unreadable metadata still leaves the result empty and never throws. I also add `Of(picture)`, which wraps the stored blocks. The save code switches to it and stops rereading the path. The loader attaches what it read right after building the picture.

A test should write a tagged PNG, open and turn it, overwrite the file with a plain PNG, then save. The saved file must still contain the original XMP, and saving with strip on must leave it out.